The test helpers live under several inconsistent namespaces: Kest::Testing, KestTest and TavoTesting. Tests should reach every helper through one predictable name. The German-locale helper should also become a general locale guard that a test arms explicitly, so the suites stay readable and easier to extend.

This project-XML test file reaches its helpers through Kest::Testing::MessageCapture and Kest::Testing::ScopedGermanLocale. The locale test checks Active() on a guard that switched to German as soon as it was built. The other suites mix Kest::Testing, KestTest and TavoTesting for the same kind of fixture, so nobody can guess where a helper lives. I am moving the project-specific helpers into Kest::test. The generic ones, the locale guard and the temp folder, go into bayvane::test.

Here MessageCapture becomes Kest::test::MessageCapture. The include switches to testing/LocaleGuard.h. EdgeCaseUnderGermanLocale builds a bayvane::test::LocaleGuard and asserts UseGerman(). The guard now switches only when the test calls UseGerman(), so the test picks the language itself. The NumberText test and the other suites change the same way. The test must still fail early when no German locale can be made. It must also prove that project numbers parse the same under that locale.